The job tests and benchmarks drive a job through loose free functions in the ui headers. Those functions need a hand-built JobContext that ties a JobState to the window model. The tests should instead drive a job the way both windows will: one object that owns the job and updates the window model from the job's events.

Today this picture-fetch test includes "ui/stop-job.h". It calls ClickExtractButton(job.ctx), StopJob(job.ctx) and WaitForJobThread(job.ctx). Those calls go through a JobContext that the harness builds from its own JobState and WindowModel, so the job writes straight into the window model. A presenter in the model layer is taking over that role. It listens to the job's events and turns the Extract/Stop click into a job started or stopped. That lets the job and the window be separated, and both windows can share it. The harness now keeps a WindowModel and a JobPresenter built on it, and `state` becomes a reference into the presenter's job. So this test has to call job.presenter.ClickExtractButton(), StopJob() and WaitForJob(), and include "model/job-presenter.h".

I keep the test's behaviour the same. After the stop and the wait, the number of fetched pictures must still equal the thread count, and the scratch folder must still hold nothing saved. The held page must not have been answered before the stop. The other stop tests and the benchmark need the same switch to the presenter.